The game-line box only understands coordinate moves. If I type or paste a line in SAN, with or without move numbers (for example "1. e4 e5 2. Nf3"), Apply and Take Back refuse it as an invalid game line. Both should accept SAN from the line's starting position. The box should then show the same moves in coordinates. Also, replaying a line should count as one undo step, not one step per stored move.

Today `ApplyGameLineText` and `TakeBackText` only normalise the box text with `NormaliseGameText`. They write it back into `view_.main.gameText` and pass it on as a coordinate line, so `ReplayableMoves` fails on anything written in SAN. I want a small helper in the anonymous namespace. If `ParseGameLine` accepts the text, it leaves it as typed. Otherwise it tries `ReadTypedLine` from `LineStart()` and, on success, turns the moves into a coordinate line with `CoordinateLine`. Both entry points go through this helper right after `NormaliseGameText`, before anything else. The rest of the flow (the invalid-line message, take-back's pop, replay) then keeps working on coordinates, as the box still shows them.

I convert at the box rather than teaching `ReplayableMoves` or `ReplayLine` about SAN. SAN only means something relative to a position, and the box is where the typed text meets `LineStart()`. Text that is neither coordinates nor SAN is returned unchanged, so the existing "Invalid Gameline!" path still reports it. An empty box stays empty, and take-back's empty-line branch still runs. Coordinate text is checked first, so a line that parses both ways keeps its coordinate reading.

In `ReplayLine`, a `ScopedUndoStep` around the loop makes the whole replay one undo step. The CLI's `--line` should switch to `ReadTypedLine` too. The robust session test should check that unreadable-as-coordinates text that is not refused leaves coordinates in the box. That coordinate line must replay from the start, reach the same position, and match `gameLine()`.